On a 2-wire RS-485 bus the port cannot have the system switch the transceiver's direction by raising RTS while it sends, with a pause before and after each packet. Users on Linux need this so that sends and replies do not collide on the bus.

LineSettings holds everything the port gets on connect and whenever a line setting changes: baud rate, flow-control limits, XON/XOFF characters and the rest. It has nothing about RS-485, so the serial driver's direction control cannot be handed over with the other settings. I am adding a small Rs485Settings struct with an enabled flag and two millisecond delays, for before and after the packet. It gets its own equality so that LineSettings::operator== can compare it and a change to it re-applies the settings like any other field. It belongs inside LineSettings, not as a separate call, because it is applied at the same moments as the rest of the line setup.

The field's meaning needs to be pinned down. When rs485 is not enabled, the port's current RS-485 state is left as it is rather than forced off. So the backend should probably touch the system's RS-485 setting only when enabled is true. If the port refuses it, that should become a warning rather than an open failure. Outside this file, the driver, the backend, the stored settings and the dialog also need a look. The LineSettings::operator== definition lives elsewhere and must now include rs485. Tests should cover equality differing on each of the three rs485 fields, and a disabled rs485 leaving the port untouched.